The uninstall tests leave two behaviours unchecked. The test named "AFailedRestartDropsTheErrorsAndKeepsTheShortcuts" never confirms that the shortcuts actually remain. Nothing covers an uninstall whose file, resource, archive and directory lists are all empty. That uninstall must still protect its install record: a process holding the record has to be found and stopped before the record is removed. We want tests that pin both behaviours down.

The restart-failure test asserts the error kind, that the uninstall registry value "DisplayName" is still there, and that the registry-removal step was not logged. It says nothing about shortcuts, despite its name. I will assert that `config_.start_menu_entries` is not empty and that the first entry's `link_name` still exists on disk. The non-empty check comes first so the existence check cannot pass vacuously.

For the empty-lists case I clone `config_` and clear `files`, `resources`, `archives` and `directories`. I then start a holder process from inside `install_dir` that keeps `install_config.json` open. That holder only appears in the restart manager session if the record itself is registered there. So I arm a `ScopedFault` on "restart_manager.shutdown" as the observable signal. If shutdown is requested, the fault makes it fail, and `run_uninstall` returns an `Error::RestartManager`. If the record were missing from the session, nothing would be listed and the uninstall would likely not fail this way. The test also checks that `install_config.json` still exists afterwards, so a failed shutdown does not lose the record. The exact meaning of the fault's numeric arguments is worth a look before relying on them.